Outgoing mail breaks in a few ways. A recipient or sender whose domain is written in non-ASCII characters goes into the From, To and Message-ID headers as raw UTF-8, which servers without SMTPUTF8 support may reject. A long ASCII subject or a long recipient list becomes one very long header line instead of being folded. An HTML body is sent as HTML only, so text-only clients show markup or nothing. Headers should be plain ASCII and folded to a normal line length, and HTML mail should also carry a readable plain-text version.

Today `headerText` passes plain ASCII through unchanged as long as it has no "=?" and `used` plus its length stays within 900. Anything longer, or anything non-ASCII, becomes RFC 2047 encoded words. The To header is the recipients joined with ", " on one line. From uses `content.fromAddress` as given, and Message-ID takes its domain from that address. The body is a single text/plain or text/html part, chosen by whether the first non-blank character is '<'. When there is no attachment, a soft line break "=\r\n" is appended if the body does not end in a newline.

For ASCII header text I want to fold at blanks so that no line, counting the `used` characters already before it, goes past 78. I'll walk the text word by word, where each word carries the blanks in front of it. When the next word would overflow, I break before it. The break goes only at a blank past the start, so the continuation line begins with whitespace, as folding requires. If a single word cannot fit even at the start of a fresh line, the helper returns an empty string and `headerText` falls back to encoded words, which it can already split. An empty input also gives an empty string, so `headerText` has to check `line.empty()` to tell that case apart from failure. The "=?" rule stays in place.

For domains, I'd rather convert to the IDNA "xn--" form than depend on SMTPUTF8, because the ASCII form is accepted everywhere. libidn2's `idn2_to_ascii_8z` does the conversion. I'll try nontransitional processing first and fall back to transitional, so a domain that nontransitional processing rejects can still get a transitional form. A domain with no ASCII form should stop sending and report the address with `idn2_strerror`. The local part is left alone. An address without '@' is treated as having an empty domain, which is ASCII, so it passes through unchanged. The converted From address is used in both From and Message-ID. The recipients are joined by hand, tracking the column and starting a continuation line when the next address would not fit. Each address is prefixed with its own blank, so the header itself is written as "To:" with no space after the colon. The multipart/mixed Content-Type header gets its boundary parameter on a continuation line for the same length reason.

For HTML, the body becomes multipart/alternative, with the text/plain part from `HtmlText::plainText` first and the text/html part second. That way clients that prefer text pick the plain part. I'll pull part construction into a small lambda that also appends the soft break when the text does not end in '\n'. Each part then ends in CRLF, and the message-level special case goes away. The old check also counted '\r' as a line end; how `quotedPrintable` handles a lone trailing CR still needs a look. The alternative part already ends with its closing boundary and CRLF, so inside multipart/mixed the extra CRLF before the next boundary is added only in the plain-text case.

Beyond this file, the build needs to link libidn2, and `HtmlText` has to exist and provide `plainText`. The header comments for the class and for `headerText` and `asciiAddress` should describe the new behaviour.

Tests should pin down several cases. A long ASCII subject folds under 78 columns, with every continuation line starting with a blank. An unbreakable long word turns into encoded words. Empty text gives an empty result. A non-ASCII domain becomes its "xn--" form, while an ASCII address is unchanged. An invalid domain fails with the address in the error. A long recipient list folds. An HTML body yields a well-formed multipart/alternative, both alone and inside multipart/mixed with an attachment, with correct boundaries and closing CRLFs.